After the first boss's charge, physics queries can still find the boss where it stood before the charge rather than where the charge left it. The charge asks what its hit box touches and then moves the boss to the arena wall, using component records it took for writing before that query. The moved position has to be visible to the very next overlap query, or hits, contacts and follow-up attacks act on a stale position. I want this pinned by a boss-level test so the charge cannot silently regress.

Today the charge takes its records for writing, runs an overlap query through its hit box, and only afterwards writes the boss's new translation at the wall. The physics side refreshes its tree from the write log when a query runs. As I understand the current log, an entity is marked once when a record is handed out for writing. So the query inside the charge probably refreshes the boss at its old spot and consumes that mark. The later write then goes unnoticed, and the next query still finds the boss at the old spot. The fix belongs in the write log: a record taken for writing stays held through any queries until its hold ends, and it counts as written until the next take after that. Edit, add and remove count as written at once.

I could instead make Charge take a fresh record after its query, or use Edit for the final placement. That would mend this one call site and leave every other "take, query, then write" pattern broken, so I would rather fix the log and let the charge stay as it is. The log tests, ForEach's hold-during-visit test and the tree-refresh tests need updating to match.

The boss test should reproduce the charge's real shape. I need a hit-box child with an AABB collider, an AABB on the boss, and the player far away at z -30. I place the boss at x 40 with the charge heading along z -10, which should land it at x 26.5, and limit the physics colliders to the player and the boss. The setup writes also hold records, so I end the hold once to stand in for a new frame and check the boss is still found at its starting spot. After Charge returns true, the translation should be near the wall position, a small circle query there should find the boss, and one at the old spot should not. I clear the colliders pointer at the end so later tests are unaffected.